Both digit reaction games pick their next red digit with the same hand-written retry loop, each a slightly different copy. The duplication should be removed so that both games pick "a digit near some centre, within 0..9, different from the one on screen" in one shared place. Behaviour should stay as it is.

In KG_ReaktionII, DrawNextDigit loops until it finds a candidate that differs from shownDigit. Each candidate is shownDigit plus a random offset in -kMaxStep..kMaxStep, clamped to 0..9. KG_Reaktion does the same thing around targetDigit with a fixed step of 1, written as Random() % 3 - 1. Both loops depend on the base class's shownDigit, so the natural home for the logic is a protected helper on DigitReactionGame, DigitNear(centre, maxStep). It reads shownDigit and returns a different digit. Each game then keeps only its own centre and step. Here the centre is shownDigit and the step is kMaxStep, so DrawNextDigit becomes a one-liner and the local <algorithm> include goes away. KG_Reaktion gains a named step constant in place of the literal.

On edge cases, clamping at 0 or 9 biases candidates toward the edge. The loop still ends as long as maxStep is at least 1 and some digit other than shownDigit is reachable. A test should check that the result is never shownDigit, always lies in 0..9, and stays within maxStep of the centre, including when the centre is 0 or 9.